When the lighting view is switched on with the user-defined effect selected, the keyboard view does not show the colours the user has given each key. Changing a key colour, the base colour or the chosen effect while the view is on does not repaint the keys either. The keys should show the user-defined effect's colours whenever that effect is being viewed, so users can see what they set up.

Right now MainWindow learns about the lighting switch only through PreviewSwitch, a model::LightViewSink whose lightViewChanged forwards to lightViewSwitched. Turning the view on only arms the preview. Turning it off clears the key view's tints and refreshes the keyboard. Nothing ever asks the keyboard to show per-key colours, so the user-defined effect looks blank. I'll add a private showUserKeyColours on MainWindow. It checks that keyboard_ exists, that session_.light() reports lightView() on, and that the settings' effect is model::kUserDefinedEffect. If all three hold, it calls keyboard_->ShowKeyColours(). lightViewSwitched calls it before arming the preview. PreviewSwitch gains an override of keyColoursChanged that calls the same method. That override needs keyColoursChanged to exist on model::LightViewSink, and the light model has to emit it for a changed user mode, base colour or effect. Both still need checking.

I'm reusing the existing sink instead of adding a second observer because it is declared before the parts, so it already outlives the panel and the model that point at it. Putting the guard inside showUserKeyColours means callers don't each repeat the conditions. It also means a colour-change notice that arrives while the view is off, or while a different effect is chosen, does nothing. The keyboard_ null check covers notices that arrive during construction. A test should check three things. Key colours appear when the view turns on with the user-defined effect. They do not appear for other effects or with the view off. A colour change while viewing repaints every key, painted or not.